When a folder, FIFO or device stands at a path where the data tree wants a file, the file layer handles it badly. A write to disk there probably opens the path plainly: it may hang waiting for a FIFO's reader, or seem to succeed into something like /dev/null. Reads give an empty result with a "not a regular file" log line. Writes on disk should fail at once, with errno saying why. There should also be a way to hold such a file in the in-memory store instead, so the user's folder is never replaced. Reads should then find that copy quietly.

Today file_write sends any path outside the store's root to disk, and only the root decides what goes to the store. Reads take only a regular file from disk: a folder or device reads as the empty file_data with a "files: " log line. So when the unpacking meets a user's folder, or a FIFO or device, where a data file belongs, it has no good choice. Writing to disk through an ordinary open probably blocks on a FIFO with no reader and silently accepts a device. Leaving the file out loses it.

For the disk side I'm adding qzos_fopen_regular. It opens write-only with O_CREAT and O_NONBLOCK but without O_TRUNC, then checks with fstat. Anything not regular is closed, with errno set to EISDIR for a folder or EINVAL otherwise. A regular file is then truncated, and the non-blocking flag is cleared before the stream is handed back. Checking with stat before opening would leave a gap in which the entry could change, and opening a FIFO plainly still waits. O_NONBLOCK makes a FIFO without a reader fail with ENXIO straight from open. A symlink loop keeps the system's own ELOOP. For the store side I want file_memory_keep, a set of key hashes that routes a path's writes and reads to the store whatever the root is. Moving the root cannot serve one stray path, and the set stays cheap. It returns true only the first time, and file_memory_clear must empty it too. file_on_disk and disk_entry report what stands at a path without reading or waiting. file_readable tells the unpacking whether a real file is there, counting a non-file only when the store holds a copy.

The headers need new wording. file_read's comment must say a non-file is passed over for the store's copy. file_write's must describe the immediate failure and errno, and file_memory_clear's must mention kept paths.

The test runs in its own process with an alarm of 20, so a hang on the FIFO kills it instead of stalling the suite. With the root set to "", it builds a file, a missing path, a folder, a FIFO, a symlink to /dev/null and a self-looping symlink. It checks file_on_disk and file_readable for each. For the non-files it checks that the disk write fails with the expected errno. Then it keeps the path and checks that a second keep returns false. A write then succeeds, and read_str and file_view both return "ours" with nothing logged to stdout. The entry on disk must be unchanged afterwards. After file_memory_clear, the folder must read as no file again.